When many tiled fills go onto a raster, the stripes are filled by worker threads while the caller keeps drawing. Those workers currently reach into the shared device state through the solid-fill routine (for instance to learn whether the target is a vector page), even though the caller is changing that state at the same time. The in-flight stripe work is also kept in a file-level global, apart from the device state whose raster it writes to. Workers should read nothing but what they are handed. Pending stripes should belong to the device state and be finished before its target or context changes.

Today `fillInStripes` swaps the gathered groups into a file-level `StripeJob job`, starts threads that run `fillStripe` on their rows of the image, and returns. `finishStripes()` joins them later, and `flushFills` calls it first thing. Each worker calls `deviceFillSolid(cr, colour, rule)` for every group. That routine decides how to fill from the device state, probably `state().device.vector` among other things. So a worker reads `DeviceState` while the main thread, which has already returned, is free to change it. That is a data race, even if it is usually harmless in practice. The job itself sits outside `DeviceState`, so nothing ties its lifetime to the context and image it writes into.

The fix I want is to stop the workers reading device state at all, rather than adding locking around it. I'll give `deviceFillSolid` an explicit `FillMode` argument and make its only remaining dependence on the device state the caller's choice of that argument. The stripe workers only ever fill a raster, so `fillStripe` passes `FillMode::Raster` directly. The serial fallback in `flushFills` passes `deviceFillMode(d)`, which keeps the old raster-or-vector behaviour there. Other callers of `deviceFillSolid` in the paint code will need the extra argument too. I also need to confirm that the body of `deviceFillSolid` really touches nothing else in `state()`.

I'll move the job into `DeviceState` as `stripes`, with an `idle()` check and copying deleted, since it owns threads. `finishStripes` then takes the job by reference. `flushFills` now fetches `d` first and finishes `d.stripes` before anything else. `fillInStripes` asserts `job.idle()` on `d.stripes`, replacing the old check on the global. In the `wait` path the calling thread still fills the first stripe itself and then joins the rest. The invariant is that any change of target or context fills pending work first. So `dropContext` flushes and then asserts that the job is idle, and `followTarget` asserts the same before creating a new context. If some path swaps targets without going through `dropContext`, those asserts will catch it. The destructor still joins any stray threads, now when the device state goes away instead of at static teardown.

For testing, a run under a thread sanitizer with a large tiled section on a raster should show no race on the device state while stripes are in flight. Switching output, or closing a device, in the middle of pending stripes must finish them first and trip no assertion. Images filled with stripes on and with stripes off should still match pixel for pixel. A vector target should still take the serial path with vector fill behaviour.